Vorbis comment files with no tag currently report no fields as open to list edits, even though any of them could take a list. The rule deciding which fields take list edits is also locked inside the report, so other steps cannot apply it. Report and plan should agree.

Today `generic_report` builds `multi_writable` inline. It runs only when the file is Vorbis and a tag exists, so a tagless file offers nothing. For each field in `kMultipleValueFields`, it collects every text under the field's key. It keeps the field only if three things hold: the report's `multiple` entry parses as a value list, the full texts pass `checks::value_list_acceptable`, and their count is at most `checks::kMaxValues`. The `parse_value_list` test on the report's copy is redundant. That copy holds only the first 64 texts, each cut to 4,096 characters, so the uncut texts alone should decide.

I am moving the rule into a free function, `vorbis_multi_writable_fields(primary, tag)`, declared in this header. The report calls it, and the plan checks can probably reuse it later so both agree. It returns nothing for non-Vorbis primaries and every field when the tag is null. This header then needs `<vector>` and `<string_view>`. Tests should cover three cases: a tagless Vorbis report lists all multiple-value fields, a field holding more than `kMaxValues` texts is left out, and a non-Vorbis type yields an empty list.